The differential test for occurrences spoilt by other colours only builds texts made of words. Now and then it passes a sentence or paragraph unit kind at random, but the text has no sentence or paragraph ends, so those rounds hardly exercise anything. Window search is getting a memory of which occurrences of a repeatedly searched stretch were found spoilt, for each colour. That behaviour has to match the reference for every unit kind, not just words. I want the test to also build texts where every run and every probe is a sentence or a paragraph of its own.

Right now each round of OccurrencesSpoiltByOtherColours builds runs of the form u-word, middle, v-word, followed by an s- or t-word. The sixth run of each cycle holds no probe, and text1 ends with a tail of repeated probes. The last argument to CheckPair is usually 0 and sometimes a random Below(3). With no "." or line break anywhere, a sentence or paragraph round sees the whole text as one unit. So the new spoilt-marks path in FirstAllowed, which needs a stretch to be asked for again and again, is barely touched for those kinds.

I pick the kind per round: every fourth round uses 1 + Below(2), which is probably ukSentences or ukParagraphs. The other rounds use ukWords. A terminator string, "." or "\r\n", or empty for words, goes after every run, every s/t filler, the closing probe in text2 and each probe in text1's tail. Then the same probe unit appears many times across the colour cycle, and units in between can make it usable again. That is the shape that fills and reuses the marks. For words the terminator is empty, so the text shapes stay as before, although the random sequence shifts because the kind is now drawn only on some rounds and the last argument to CheckPair is no longer drawn at random. I need to check that ukSentences and ukParagraphs are 1 and 2 and that ukWords is what 0 meant.

The window length needs care. With unit kinds the runs are single units, so a window of 1 or 2 units makes sense. Probe-word counts don't apply to them. The word rounds keep their old length choice. I raise the round count from 200 to 240 so about as many word rounds remain while a quarter go to the new kinds. The test then pins down that, whatever FirstAllowedMarked skips over, the result still agrees with the reference for all three unit kinds.